The detail-text tests for the folder list are long and hard to read. Every cell gets its own assertion, and the huge-file overflow case sits in a separate test that builds its own listing. The VBR bitrate test is also weak. It asks the tag editor for its average and expects the list to match it, so it cannot notice if both compute the same wrong figure. I want these tests shorter, with each file's details visible at a glance, and the VBR case held to a fixed expected value.

Today `DetailTextsOfMp3AndWavRows` lists tagged, untagged, blank-title, noise and WAV files. It then checks Track, Artist, Bitrate and Length one cell at a time, along with a handful of sort-key cells. `LargeUnreadableFileGetsAnEstimateWithoutOverflow` starts its own form, writes a sparse 300 MiB "huge.mp3", and checks two things: that no prompt was shown, and that the length reads "05:27:40". `BitrateSortAndVariableBitrateAverage` loads the Xing file into an `MP3TagEditor` probe and expects the row to show `probe.AverageBitrate()` followed by "kbps". That last check is circular. It only shows that the list and the editor agree with each other, not that either one is right.

I plan to fold the huge file into the details test. It is just another row in the same folder. Its size goes through the same estimate at 128 kbit/s as noise.mp3, so one listing can cover both, and `prompter.shown.empty()` then applies to the whole listing rather than a single file. A small lambda `details(name)` returns a QStringList of the four detail cells. Each file then needs one comparison, so a failure prints all four values side by side. For huge.mp3 I compare only `.last()`, because the length is the only point of that row. Its other cells would just repeat what noise.mp3 already shows. I will keep the arithmetic in a comment: 314,572,800 bytes is 19,660 seconds. I will also keep the fact that this must not overflow.

For the VBR case I will write the expected text as the literal "7kbps". The header claims 1000 frames and 4,000,000 bytes. The file actually written holds the header frame plus 50 frames, about 21 kB. At 1152 samples per frame and 44.1 kHz, 1000 frames last about 26 seconds, and 21 kB over 26 seconds comes to roughly 6.5 kbit/s. That is clearly not the first frame's 128 kbit/s, and that difference is the point of the test. Writing the number down pins the behaviour on its own terms, and the probe, `LoadMP3` and the `VBR()` assertions are no longer needed.

Some cells drop out of this file: the descending bitrate sort key, the Modified sort keys, and the WAV Track sort key "D_". I will keep one sort-key check, "D_Song" for the tagged row, to show that detail text reaches the sort columns. Whether the other sort-key prefixes and the Modified date key are still covered elsewhere needs a look, probably in the listing tests that are being compacted at the same time. The includes for `DetailReader.h`, `WAVInfo.h` and `QLabel` go. `MP3TagEditor.h` stays, since other tests here may still use it. I will also merge the stray namespace close-and-reopen before the worker-batch test into one block.

The edge cases still come from the same files. The blank-title tag is three spaces, and it must read as "(unknown)" while the artist stays "Band". Untagged audio shows "(unknown)" for both tag fields but still has a real bitrate and length. Noise shows "(unknown)" for bitrate and an estimated length. The WAV row has empty Track, Artist and Bitrate cells and a three-second length. The sparse file has to stay sparse, so `resize_file` should be used rather than writing the bytes.

The test should pin down each file's four detail cells, the overflow-free estimate of "05:27:40", that no prompt appears during the listing, one sort key derived from the title, and the VBR average as a fixed "7kbps". It should also keep the 96-before-128 ordering of the bitrate column click.